The traffic monitor's interpreter gives every frame a one-line meaning and nothing more. It cannot say whether a received block is the reply the exchange was waiting for, whether that reply is whole with a passing checksum, or whether it was cut short, damaged or of the wrong kind. A reply wrapped in stray bytes on the line is not found. The pending-command column also shows only a bare number. I want each received block judged against the request it answers, with the noise around it located. I want the pending code shown with a readable name, so faults can be picked out at a glance.

Today `Interpret` sends a block to `sentMeaning` or `receivedMeaning` and gets back a string. The readers underneath (`HartMeaning`, `ModbusMeaning`, `TextReplyMeaning`) also return only text, so whatever they learn about the checksum is flattened into prose. No caller can tell a good reply from a bad CRC, a cut frame or an exception except by parsing words. The pending command is the only context used. The request that went out is never looked at, so a MODBUS reply with three bytes of noise in front is not recognised for what it is.

The readers now return a `FrameMeaning` that carries the text, a `FrameCheck`, the exception and master-to-slave flags, and where the frame starts and how long it is. `ReadTextReply` reports whether the expected block marker is present and whether a field was cut. On top of that I add a `Reading` with a `Verdict`, produced by a new `Read` that takes the request as an optional span. Sent frames keep their old meaning and get no verdict. A received block with no request falls to `OwnShapeReading`, which keeps the old order of recognisers. A block with a request goes to `AnswerReading`, which searches for the reply that request expects. `Interpret` stays as a thin wrapper returning `.meaning`, so existing callers and the fuzz harness keep working. I could instead bolt a verdict onto the string path by re-parsing the checksum, but that duplicates the readers. Keeping the own-shape reading and the answer reading as separate entry points lets the recorder fall back when no request is known, for instance after the port closes.

The verdict needs care. `checkVerdict` maps Good to Good, or to Exception when the exception flag is set. Wrong maps to ChecksumWrong, Cut to Cut, and None to Unexpected. For HART, a frame found while no HART command is pending gets no verdict at all. A master-to-slave frame under a HART wait, an echo of our own request, is Unexpected. A frame of no kind should count as a fault only when the exchange waits for a known reply. 201 is excluded from that because the communication query shares the code and its reply has no shape of its own. That is why `expectsKnownReply` skips `SystemParameters` even though it has a block marker. Under the Set command an `:OK#`/`:ERR#` acknowledgement is tried first through `FindAcknowledgement`, with an empty head and key standing for any. Text replies carrying the expected marker are Good, or Cut if a field ends early. A text reply without the marker is Unexpected only when a known reply is expected, and None otherwise.

`NoiseNote` builds the "; N bytes of noise before it and M after it" suffix. `AnswerReading` and the acknowledgement search both need it, so it lives in `detail`. The before-and-after case counts only the first number with its noun, which matches the wording in the header comment.

`PendingName` and `PendingText` give the pending column "201 System Parameters", and the code alone for anything unknown such as 7 or -1. `IsFault` and `VerdictText` give the window and status line one place to decide what to highlight. Elsewhere, `Interpreter.h` declares `Reading`, `Verdict` and `Read`, and the `detail` header declares the new structs. The recorder has to keep the last sent frame and share it across the events that follow, and the column formatter has to use `PendingText`. The existing column test expecting "201" changes to the named form.

Tests should check the following. A noisy MODBUS read reply is found at offset 3 with length 7, judged Good, and its meaning ends in the noise note. A text reply read against a MODBUS request is Unexpected. A timeout carries no verdict. Every event after one request shares the same request copy. Once the port closes the request is null and the noise note disappears. Every pending code maps to its name, and unknown codes print bare.